Turning syslog on while the stored server address is still 0.0.0.0 should be refused with a message, even if a new address has been typed but not yet applied with its button. The typed address must not be quietly used to let the switch succeed.

The test types 127.0.0.9 into the server field, leaving its apply button visible, and then runs each of the other syslog edits. It checks that none of them shows a message, that the project's stored server stays at the old value, and it also reads the running settings back. The page is meant to check before syslog is switched on, probably refusing when the server address is 0.0.0.0. So with a stored 0.0.0.0 the "enable" edit should raise exactly one message. It must not borrow the waiting field value to pass the check, because that value was never applied.

I keep the rule that the pending address is ignored, and in the test I allow for the refusal. Before each edit I queue an mrOk answer for the message box and clear the queue afterwards. I expect one message only when the old server is 0.0.0.0 and the edit is "enable", and none otherwise. The checks that the stored and running values keep the old address stay in place, so accepting the refusal cannot hide a leak of the waiting address.